There is no way to bring a staff list in from a file and apply it to the database in one go. Today new workers, their group memberships and personal accounts, updates to stored workers' administrative data, and archivings all have to be entered by hand. The wanted outcome is one store-level operation that applies a prepared import atomically: either everything lands or nothing does. It should report back which requested accounts could not be created and which groups it had to create.

The service side already compares file rows against stored workers by a lowercased name|firstname key. That comparison yields additions, changes to société, statut and the document dates and numbers, and, probably, archivings. What the database helper lacks is one entry point that writes such a result. I want a single coroutine, appliquerImportPersonnel, that runs in one transaction, so a failure midway cannot leave half the staff created. It takes plain structs rather than the service's diff types, which keeps the helper free of any dependency on the import service. A modification names the stored row by id and carries the file's values only. Names, flags and photo stay as stored. An empty group list means memberships and main group are left alone.

The edge cases are where the work is. Group names match in any case. "partout" means every group. No group at all means "Sans groupe", which may have to be created or undeleted. Groups the import creates get a colour from a fixed palette, indexed by the number of names already known. A requested login that exists in any case, an empty login, or a missing password hash is reported in comptesNonCrees and is not fatal. A modification aimed at a deleted row is skipped, and archiving touches only live workers. Any other error rolls back and reaches the caller. Tests should check the rollback, the case-insensitive login clash, the palette order and the "Sans groupe" undelete.